Two layer test fixtures each build the same single-window scene by hand: engine reset, path and blend tables, window records, a root tree with a "W0" layer folder and canvas, and a shown window record. They also tear it down in different ways. The copies have already drifted apart, so a change to how windows or layer trees are set up has to be made twice. I want one shared way to build and release this test window. Each test should still say whether its canvas starts out fully dirty.

Right now SetUp calls ResetEngine, installs the UI, and then builds the tables and window records. It creates the root node, points TheRootTrees at it with layer folder "W0", and creates the W0 node with a kWidth by kHeight canvas. It marks that canvas whole-dirty with one full dirty rect, wires window record 0 to it, and sets frame_count to 1. TearDown stops the worker threads and relies on ResetEngine to free the tree. The other fixture does nearly the same setup but skips the dirty marking and sizes the canvas from WindowSize(). Its teardown is different: it frees the root, clears the root trees, destroys the window records and resets the error reporter and engine state. I will move the build into a shared test helper that takes width, height and a flag for the initial full-dirty canvas, and returns the root and W0 nodes. A matching release call will replace the two hand-written teardowns. This file passes true and the other passes false, so each keeps its current canvas state.

Some details need care. The pixel allocation is checked with ASSERT_TRUE today. That macro does not work in a helper that returns a value, so the helper has to report a failed allocation some other way. Both fixtures now install the UI before calling the helper. If the helper resets engine state first, I need to check that the reset does not drop the installed UI. The release path has to cover everything both old teardowns did, including stopping workers before the tree is freed. A test should confirm that the canvas dirty state follows the flag, and that repeated SetUp and TearDown cycles leave no tree or window record behind.